After the first stage writes the prologue, the conversion copies the whole body channel behind it into the temporary MLP file before the second stage reads it. For large documents that is a second full copy of the body, which costs time and temporary space. The second stage should read the prologue and then the body in turn, with output and line numbers unchanged.

Today runConversion writes the prologue into run.mlp, copies run.body onto its end with copyChannel, closes the body, and hands the single channel to translateMlp. keepMlpCopy also works from that one channel. I want the reader to go on to a second channel when the first runs dry. In readLine, when F_ChannelRead returns zero and a continuation is set, I switch rd.channel to it, clear the continuation and loop, so block and line assembly carries straight across the seam. Setting channelDone only when no continuation is left keeps everything above the reader unaware of the split. I could instead stitch the two inside the reader at line boundaries or push the body as a pushed text, but both would mishandle a cut in the middle of a line or string and would load text into memory. The continuation therefore goes through translateMlp, resetStage and initReader, defaulting to nullptr, and releaseReader clears it.

keepMlpCopy has to take both channels, copy them one after the other, and rewind both. The body can only be closed after translation. The test helper needs an optional split position that puts the text on two channels. The test should run every split from 0 to the full length and check that the MIF and the console output match the unsplit run. That covers cuts inside a statement, a string, an escape and a CR LF pair, and also an empty first channel.